Door::update misbehaves when the door has no tile map: it dereferences it to read the camera offset. Very large door or camera positions can also overflow the screen-position arithmetic. The door should still draw and check the player in both cases.

Right now Door::update draws the sprite at x minus tileMap->getCameraX(), computed in plain int. If tileMap is null, that call dereferences a null pointer before the score and overlap check ever runs. If x and the camera offset are far apart, the int subtraction can overflow, which is undefined behaviour. I treat a missing tile map as camera offset zero instead of returning early, so the door still draws at its own x, and the end-of-level report through levelPlay still happens when the player qualifies.

For the overflow, I do the subtraction in std::int64_t and clamp the result to INT_MIN..INT_MAX before passing it to Sprite::draw, which takes int. Widening is enough, assuming getCameraX returns an int, which still needs a look. I add the algorithm, climits and cstdint includes. Tests should cover a null tile map, an ordinary offset, and an extreme offset that clamps to INT_MIN or INT_MAX.